The test checking that a frame-sized heap block, once freed and allocated again, is still resident in memory depends on which tests ran before it. Earlier tests leave the C library heap in some state, and that state decides where the freed block lands and whether its pages stay resident. So the result changes with test order or filtering. The test should give the same verdict whether it runs alone or after the rest of the suite. It should still skip under the sanitizer's own allocator.

Right now AFrameSizedBlockFreedAndTakenAgainIsStillInMemory runs in the shared test process. It calls mapLargeBlocksApart and then, for two frame sizes (1280×1024 and 1920×1080×4), it mallocs the buffer, memsets it, frees it, mallocs it again, and expects residentPages over the block to exceed nine tenths of its page count. glibc's choice of where a freed block of this size goes (onto a free list, merged, trimmed, or mapped) depends on what earlier tests left in the arena and on thresholds they may have moved. So the expectation holds or fails depending on test order.

The cleanest way to get a known heap is a fresh process, and gtest's death-test machinery gives me one without adding a helper binary. I'll wrap the body in EXPECT_EXIT and set death_test_style to "threadsafe". That style re-executes the test binary, so the child starts with an untouched allocator. The default "fast" style forks and would inherit the parent's heap, which defeats the purpose. Inside the child, EXPECT_GT can't report back usefully, so I'll fold both sizes into a single boolean and end with std::_Exit(0 or 1). _Exit skips atexit handlers and static destructors, so the exit code is the only signal, and I match ExitedWithCode(0) with an empty message regex. One thing I lose is the per-size detail that the old `<< frameBytes` message gave. That's acceptable for a pass/fail check.

The QUORVEL_OWN_ALLOCATOR skip stays in front, in the parent. The asm volatile barrier stays so the compiler keeps the first buffer. Other FreeHeapPagesTest cases probably deserve a look for the same order dependence. The check itself, resident fraction above 9/10, stays the same.